The TOML settings loader and the plain-text settings loader each carry their own copy of the same file-reading and line-splitting code. The copies can drift apart as they change. The app also reaches into the TOML settings by casting them to the concrete type just to reload them. I want one shared way to read a text file into lines, with each format keeping its current behaviour. Callers should reload settings through the common settings interface.

Today TomlSettings::Load opens the file with qel::OpenFile, reads it in 8192-byte chunks, splits on '\n', and strips a trailing '\r' from each line. TextFileSettings::Load does the same, except that it also skips a leading UTF-8 byte order mark. I am moving that loop into a qel helper that takes a flag for skipping the BOM, so each Load becomes one call. The TOML side passes false, which keeps its current handling: it never skipped a BOM. The text side passes true. A missing or unopenable file still leaves the lines and values cleared and returns early.

Reload already exists on the interface and simply calls Load. The app's OpenGameSettings and PollGameTask should call settings->Reload() rather than static_cast to TomlSettings. The header comment "Load; always true" can go. Tests should pin down that CRLF and LF files give the same lines, that a final line without a newline is kept, that a BOM is skipped only for text settings, and that a missing file yields empty values.